Some hosts can hang when they prepare a new sequencer from a thread that their GUI thread (possibly the message thread) is waiting for. The first preparation must not wait for the message thread. State loads and saves must still behave as if they came after it, in the order the host called them. Tearing down the processor must not lose pending settings or leave settings work behind on the message thread.

Today the first preparation holds the message thread and enters the entry to add the parameter listeners and carry every value into the model. That blocks a host thread until the message thread is free, so a host whose GUI thread waits on that preparation deadlocks. In SequencerParameters I plan to add the listeners directly, snapshot the seed values at that moment, and hand the carry-in to the message thread. Because the carry-in can now still be pending, readState has to call finishFirstPreparation first, or a loaded state would later be overwritten by the older carry-in. writeState does the same only on the message thread, or when there is no message manager, because that is where the lanes may change. On a host thread the save goes ahead, and seedThatPlays reports the snapshot seeds.

The settings file saves itself on a JUCE timer and reports changes through messages, both on the message thread. The processor may be destroyed elsewhere, so the destructor flushes it with saveIfNeeded and releases it through releaseOnMessageThread. A test should check that a preparation on a host thread keeps the seeds of its own moment, even if the host sets a seed parameter before the message thread runs.